Saving the settings file uses its own private routine for writing safely: write to a temporary file beside the target, then rename it over the target. That routine has its own handling of symbolic links, read-only files and preserving file modes. Other parts of the project probably need the same replace-on-save behaviour, and keeping a separate copy here means fixes and behaviour can drift apart. IniFile::Save should use the project's shared way of replacing a file's contents, so every file saved this way behaves the same.

Today IniFile::Save calls a file-local ReplaceFile, helped by WriteAll. If the path is a symbolic link, ReplaceFile resolves it with weakly_canonical. It refuses to touch a target that is not writable or has no write bits, makes a dot-prefixed mkstemp file in the target's folder, and writes it with retries on EINTR. It then fsyncs, copies the old mode with fchmod, closes, renames over the target, and unlinks the temporary file on any failure. All of this is POSIX code inside an INI module. That is why the file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno.

I want the INI code to hold only INI concerns. Save will call a shared WriteFileReplacing(path, Text()), and the helpers and POSIX includes go away here; filesystem stays. I am not keeping a thin wrapper named ReplaceFile in this file, since that would only invite the copy to grow back. The shared function needs a look before I rely on it. It must follow links to the real file, leave read-only files untouched and return false, keep the old mode, clean up its temporary file, and return a bool matching Save's contract. If it differs on any of these, it has to be brought in line rather than worked around here. I also need to check that this file includes the header that declares it, since the includes still in place may not provide it.

Tests should pin Save's behaviour rather than the helper. Saving through a symlink must update the target and keep the link. Saving over a read-only file must return false and leave the content unchanged. The file mode must survive a save. No dot-prefixed temporary file may be left in the folder after a failed save.